When a drawing does not fit `max_width`, even with shortened labels and a tighter layout, it is cut. Python callers hear about this only through a plain `UserWarning` built from the renderer's notices. They cannot filter or escalate it apart from other user warnings, and the text is not written in terms of the Python `max_width` argument. Add a dedicated `vantri.DrawingCutWarning`, a subclass of `UserWarning`, so existing filters keep working. Its message should say how many nodes were left out and name `max_width`. When warnings are turned into errors, the render should fail instead of returning cut text.

Right now `render_text` runs the render, then loops over `(*outcome)->notices` and issues each string through `PyErr_WarnEx(PyExc_UserWarning, ...)` at stack level 1, returning nullptr if a warning raises. Both `render` and `render_file` go through it. The only category a caller can filter on is `UserWarning`, so "your drawing was cut" looks the same as any other user warning, and the text comes from the core rather than from the binding.

The render core now reports a structured `DrawingCut` on its result instead of free-form notices. It holds the column limit, the number of nodes left out and the total node count. Its `message(width_setting)` builds the user line and takes the name of the caller's width setting. So the binding can pass "max_width" and get wording that matches its own keyword. I'll switch `render_text` to look at `(*outcome)->cut` and warn once when it is set.

For the category, I want an exception class owned by the module, not a static global. The module already keeps `internal_error` in `ModuleState`, and `exec_module` creates it with `PyErr_NewExceptionWithDoc`. I'll add `drawing_cut_warning` next to it, created the same way with `PyExc_UserWarning` as the base and exposed as `DrawingCutWarning`. Since it lives in per-module state, `traverse` has to visit it and `clear` has to clear it, or the reference leaks or escapes the GC. `render_text` then needs the module to reach the state, so it gains a `module` parameter, and both callers pass theirs. Deriving from `UserWarning` means code that already filters `UserWarning` still catches the warning.

Edge cases. Under `-W error` or `simplefilter("error")`, `PyErr_WarnEx` returns a negative value. I return nullptr so the exception propagates and no cut text comes back, and the docstring should say so. In `exec_module` the new creation comes after the existing `InternalError` and `__version__` setup and uses the same failure path: return -1 when creation or `PyModule_AddObjectRef` fails. A render without a cut must not warn at all. The render error paths (`raise_render_error`) stay ahead of the check, so a failed render never warns.

Tests should pin down four things. First, rendering a wide graph with a small `max_width` emits exactly one `vantri.DrawingCutWarning`. It should be an instance of `UserWarning`, and its message should mention `max_width` and the count of nodes left out. Second, a graph that fits emits no warning. Third, with warnings made errors, the call raises `DrawingCutWarning` instead of returning text. Fourth, `render_file` behaves the same way as `render`.